Level scenarios that fly an image or sparkle over an item start their particle systems too soon. During a start delay, or on the first update before the flight or sparkle state begins, the emitter already runs and emits where nothing is happening yet. Each particle system should stay still until its state actually begins.

Right now TScenarioFlying and TScenarioFindItem only reach their emitter when their timed state starts, through FindWidget in StartFlight and StartSparkles. Before that point, once the scenario has an owner, the particle system is a live child that updates and emits. So a start delay shows sparkles at a default spot. The image also sits at (0, 0) until the flight starts. I want a generic mechanism in TLevelScenario. A subclass names a child to hold in Initialize. The base SetOwner pauses each held child it can find. Release unpauses the child and returns it, so the start functions swap FindWidget for Release. Initialize clears the list so a re-initialized scenario doesn't hold a name twice. A name with no matching child is skipped, and Release returns null for it, just as FindWidget would.

Pausing alone isn't enough for the flying case. TScenarioFlying also needs its own SetOwner that places the image at (initX_, initY_) and aims the emission there from the start. TScenarioUseBonus probably wants the same hold at the start. The flying test should check several things during the delay: the image is already at (240, 420), the trail is paused, and its count is 0. After the delay the trail should be unpaused and emitting at (240, 420).